Syscall has two near-identical methods, FdPath and ResultPath, plus an anonymous-namespace helper, all to read the path out of an strace "N</path>" descriptor. One accessor, taking a flag for the returned descriptor, would be enough. Callers such as Below should keep working the same way.

Today DescriptorPath matches "^[0-9]+<([^>]*)>" against a string and returns the captured path, or "" when there is no match. FdPath applies it to args and ResultPath applies it to result. That is three functions for one regex, and the header already documents the pair with a single comment: "the descriptor in the first argument, or of the one returned". I fold them into FdPath(bool returned = false), which picks result or args and runs the same regex. With the default, every existing FdPath() call keeps reading args unchanged. I drop the anonymous namespace since nothing else uses the helper. A separate enum or two-value overload seemed heavier than needed for a two-way choice.

Below becomes {Path(0), Path(1), FdPath(), FdPath(true)}, and any other ResultPath caller across the project still needs a look and a rename to FdPath(true). The header declaration changes to match. A test should pin down that FdPath(true) returns "/x" for result "3</x>", that FdPath() reads args, and that a failed "-1 …" result gives "".